In the delete window, pressing Cancel while a deletion is running does not stop the wait on the item currently being deleted, for example a slow FTP or network call. The run only notices at the next item. Cancel should end that wait at once. The interrupted item should be listed as not deleted (cancelled), and no further item should start.

Right now the delete class's Cancel is documented only as the Cancel/Close button. Any wait inside the access layer for the current item keeps sleeping until it finishes or times out on its own. The problem is that those waits have nothing job-specific to look at. The only wake available, FZWakeAbortWaits, is tied to aborting all work, and that would also cut short an unrelated copy run. The access layer now has a per-job abort, TJobAbort, which TJobAbortScope binds to a thread and which network work carries onto its own thread. So I give the deletion its own abort_ member. Cancel requests it and Delete probably resets it before the run.

Beyond the header, the deletion loop needs a scope naming abort_ around each item. The loop should check abort_ before starting the next item, and should record a cancelled item as not deleted with a cancelled reason. A test should block a delete on a fake wait, call Cancel, and assert three things: the wait returns promptly, that item is reported as cancelled and not deleted, and later items are never attempted. It should also check that a copy run running alongside is unaffected.